Tests have no way to see which arguments the exp block routines (plain and negated) actually receive, or from which thread they are evaluated. We want a test-only hook, to be set or cleared at runtime, that reports each block's inputs and whether it was negated. This lets tests check what callers feed these kernels.

Today ExpBlock and ExpNegBlock just look up the active path through ActiveExpPath and call the matching function. Nothing records their inputs, so a test can only check outputs. It cannot tell which blocks were sent, how long they were, or whether the negated entry point was used. I want a test-only observer: a plain function pointer taking the argument pointer, n and a negated flag. It is stored in an atomic next to g_forcedPath and set through a setter, where nullptr means none. A function pointer keeps the header light and fits in a std::atomic. A std::function would need a lock, because evaluation may run on worker threads.

Relaxed loads are enough. Nothing else is published through the pointer, and the unset case costs one load and a branch. The observer runs before evaluation, so it sees the original input. That matters if x and y may alias, which still needs a look. The header comment should state this ordering, the threading, and nullptr. Tests should pin down that each call reports the right flag and n, and that clearing the observer stops the callbacks.